When the very first face added to a mesh builder comes with normal indices, those normals are silently dropped, so the face ends up with no normals at all. Corner normals should be kept from the first face on. Later faces without normals should still be padded as "no normal", so that every corner has an entry.

Today, AddFaceIndices only sets up cornerNormal when normals are given and the array is empty. It does this by assigning cornerVertex.size() copies of kNoIndex. On the first face, cornerVertex is still empty, so that assign leaves cornerNormal empty. The loop then pushes a normal only when cornerNormal is non-empty, so the first face's normals are discarded. The flaw is using "is cornerNormal empty?" to mean "does this mesh have normals?".

I'll instead compute withNormals as "normals were passed, or cornerNormal already has entries", and use it both to pad earlier corners and to decide whether to push. The padding should run whenever cornerNormal.size() differs from cornerVertex.size(), not only when it is empty. That keeps the two arrays in step. The test should add a first face with normals {0,0,0} and check that they are kept. It should then add a second face without normals and check six entries, with index 3 being kNoIndex.